Windows shell windows currently ignore the user's light or dark app setting. Even when Windows is set to dark mode, the title bar and frame are always drawn light, and they do not change when the user switches modes while the app is running.

Separately, minimising a window leaves its web view rendering as if it were visible, which wastes work for nothing on screen.

The window frame should match the system's app theme when the window is created and whenever that setting changes. Minimising a window should also be reported, so that its web view can stop rendering and start again once the window is restored.

Right now `Window::create` positions the window and sets up the close menu, but it does nothing about the frame's theme. The only code that reads the `AppsUseLightTheme` registry value is `WinWindow::theme` in the backend, and it only uses that value to tell the page "dark" or "light". In `handle`, `WM_SIZE` calls `events_.resized` unless the size change is `SIZE_MINIMIZED`, so minimising is currently invisible to everything above the window. `WM_SETTINGCHANGE` is not handled at all.

For the frame, I'll move the registry read into a free function, `system_prefers_dark`, so the window and `WinWindow::theme` share one source of truth. `theme()` then just maps that result to "dark" or "light". A new `follow_system_theme` applies the documented immersive-dark-mode DWM attribute (value 20, Windows 10 20H1 and later) through `DwmSetWindowAttribute`. I look that function up with `LoadLibraryW` and `GetProcAddress` once, cached in a function-local static, rather than importing dwmapi. A system without it draws the frame light anyway, so a missing entry point just means nothing happens. `dark_frame_` records whether dark was both wanted and actually applied. I call the method from `create` after `SetWindowPos`, and again on `WM_SETTINGCHANGE` when `lparam` is non-null and its string is "ImmersiveColorSet". That case breaks instead of returning, so default processing still runs. The header needs the new method, `dark_frame_`, `minimized_`, and a declaration of `system_prefers_dark` that the backend can reach, probably in the win namespace.

For minimising, `WindowEvents` gets a `shown(bool)` callback. On `SIZE_MINIMIZED` I fire `shown(false)` only on the transition, tracked with `minimized_`, so repeated minimised size messages don't fire it again, and I skip `resized`. On any other size change coming out of the minimised state I fire `shown(true)` first, then `resized` as before. I chose a dedicated event over overloading `resized`, because the web view host needs a visibility toggle (`set_visible`), not a bounds update. The backend wires `shown` to `host_->set_visible` next to `resized` and `moved`, and every callback stays guarded against being unset.

A test should create a window with a `shown` handler that forwards to a `WebviewHost`, minimise it, and check that the web view stops rendering. It should then restore the window and check that rendering resumes. The theme path depends on the user's registry setting, so it is harder to pin down. At minimum, creating a window must not fail when dwmapi or the attribute is unavailable.